In OpenGL mode the window loop swaps buffers after every frame, even when that frame drew nothing new. This wastes work, and it stops the frame code from keeping its picture between frames and redrawing only what changed. A frame with no changes should leave the window showing what it had. An exposed window still has to be drawn again in full.

Today RunGLLoop calls frame(), throws away its uint32_t result, then always calls SDL_GL_SwapWindow and bumps g_presents. The GL frame code is moving to a kept picture with partial redraws. Swapping after a frame that drew nothing would present whatever the back buffer happens to hold, which is stale or undefined content. So the loop should swap, and count a present in g_presents, only when frame() returns non-zero. frames++ still runs on every pass so the 60-a-second pacing stays the same. I keep this decision in the loop, using the frame's return value, rather than having the frame hook swap for itself. That way the swap stays in one place, and the header comment on SetGLFrameHook has to describe this return-value contract.

The edge case is exposure. After SDL_WINDOWEVENT_EXPOSED the window's contents may be lost, so a frame that skips drawing because nothing changed would leave it blank. In DispatchEvent I keep resetting *shown and also call NoteWindowExposed(), so the frame can take the flag once and draw everything. A test should check that a frame returning 0 causes no swap and no g_presents increment, and that an expose leads to one full redraw.